The trailing comments on the member fields of SimBox::State are aligned inconsistently. Some sit in a shared column while neighbours sit at a different offset, probably because they were not realigned after edits. The struct should follow the project's formatter output so automatic format checks stay quiet and future diffs touching these fields stay small. Behaviour must not change.

Right now `pulls` and `epoch` carry comments padded out to line up with `unplugged`. The comments on `replay` and `timeline` do not line up with each other. `pulls` has a long comment that pushes past any shared column. This looks like the grouping a clang-format style produces: consecutive trailing comments align as a block, and a line too long to fit breaks the alignment. So I want `unplugged` to align with `onBus` above it, and `pulls` and `epoch` to each keep two spaces before their comment. `timeline` should align with `replay`.

I am only changing whitespace. I am not rewording or moving comments, because declaration order matters here. The comment says `timeline` is last so it is destroyed, and joined, first while the other members still exist. Its position must stay untouched. No test is needed beyond the existing build and the format check passing. It is probably worth running the formatter over the rest of the file to catch any other drift.